In the German CSV dialect (semicolon separator, decimal comma), Calc does not read the time column as a time. It reads "12:05:01.123" as text. With its default options, which also split at commas, it can break "1,234" into two fields. The German copy should open cleanly, with the time as a time and each number kept whole, and the header's documentation should say how the time is written.

Today csvRow always writes the time's milliseconds after a '.', even when the layout uses a decimal comma. A German spreadsheet therefore treats the field as text, not a time. Numbers are written with the dialect's mark but left unquoted. Calc's first-open defaults treat commas as separators too, so "1,234" probably lands in two columns. The fix I'd make is to use the dialect's `mark` before the milliseconds, which ISO 8601 allows. When `decimalComma` is set, I'd quote the time, and quote a number field only when it actually contains a comma, so integers and units stay bare. Quoting every field would also work, but it changes the English rows for no gain. Here I only need to reword the csvRow comment.

The expected rows in the unit tests for the semicolon dialect must change to the quoted forms. The Calc import test needs "Detect special numbers" turned on, because the README asks users for it and without it Calc reads no time. That test should also skip records that are a bare number, since Calc takes those as numbers even when they are quoted.